The cheque data consultation window has a "Hitórico de Situações" tab. In its situation history grid, the Alínea column shows only the bare return code, such as "11". Users have to remember what each code means to know why a cheque came back and what can be done about it. The other cheque grids are getting the reason shown beside the code. This history tab should show it the same way, from the return reasons the database holds.

TFrmChqPropConsDados builds its pages through the local addPage lambda. The situation history page gets its column list inline, with braces: Situação (NOME), Alínea (ALINEA, centred, 55 wide), and two Day columns, DT_ACONTECIMENTO and DT_DEPOSITO. That list goes straight to addPage together with h.situations. Nothing in it knows about return reasons, so the grid shows the raw ALINEA text and nothing else.

The other cheque windows now take a QList<GridColumn>, pass it through ShowReturnReasons along with CurrentReturnReasons(), and then hand it to the grid. To do the same here, I pull the situation columns out into a named local list, adjust that list, and pass it to addPage. I could add a separate description column by hand, but then this window would drift from the locator, consultation, debt and situation-change windows. Going through the shared helper keeps how the reason is presented defined in one place. The locations page has no alínea, so I leave it as it is.

Some edge cases are probably decided inside ShowReturnReasons and still need a look: a blank ALINEA on situations that are not returns, a code missing from MOTIVO_DEVOLUCAO, and an empty reason list. Whether the 55-pixel width still suits the Alínea column once the reason is shown also needs a look. CurrentReturnReasons() runs once, when the window is built. A test should open this window for a returned cheque whose alínea has a shipped reason, such as "11", and check that grid_situacoes shows its description.